Subtitle files saved in a legacy code page, such as windows-1250 or KOI8-R, that carry no byte-order mark and have no encoding set by the host are always read as UTF-8, so their accented and Cyrillic letters show as U+FFFD. When the host opts in through the CodePage/Detect setting, the reader should guess the encoding of such files and convert them. A UTF-8 file with a stray bad byte must still be read as UTF-8, and if the guess can't be used, the file is read as today. The log should name what was detected.

Separately, an oversized allocation is logged with a wrong byte count on Windows.

Today `decodeText` picks an encoding name from what it finds ahead of the text or from the host's settings. With a name, it converts through `convertTextToUTF8` and checks that the result begins like UTF-8. With no name, it takes the bytes as they are and tells the host they are UTF-8, so anything ill-formed later turns into replacement characters. A windows-1250 or KOI8-R file with no mark and no setting therefore comes out mostly as U+FFFD. The user's only fix is to name the encoding by hand.

ICU has a charset detector, ucsdet, that ships beside the converters we already bind. I will add a small binding for it, `UCSDetLibrary`, found next to the converter library and using the same function suffix. `decodeText` will take it as an optional pointer. The setting-reading code passes the detector only when the host answers CodePage/Detect with a boolean true, so nothing changes for hosts that don't opt in.

The detector runs only when the text is not plausibly UTF-8. Running it on every file would risk turning good UTF-8 into some legacy reading. But a strict well-formedness test alone is too harsh, because one stray byte in a UTF-8 file would send the whole file through a guess. So `isMostlyUtf8` first tries the quick `isWellFormedUtf8`. If that fails, it counts sequences with a new `countUtf8Sequences` and accepts the text as UTF-8 when ill-formed parts are fewer than well-formed multi-byte characters, or when there are none. A partial read can cut the last sequence in half, so when the buffer is only the file's first bytes (`size != kWholeFile`), I look back up to three bytes for a lead byte. If fewer bytes follow it than the lead needs, I drop that tail before counting. Pure ASCII with a single bad byte has no multi-byte characters, so it goes to the detector, which seems right.

ICU often reports ISO-8859-1 for Western text. The two encodings differ only in 0x80–0x9F, where subtitle files almost always mean windows-1252 punctuation, so I map that name to windows-1252 and say so in the log. The log line reads "Detected NAME, confidence N", with ", read as windows-1252" appended when the name is mapped; the caller-side log parsing picks out the name after either prefix. A detection is only a guess. If the detector finds nothing, the converters reject the name, or the result doesn't begin like UTF-8, I fall back to the current UTF-8 path rather than failing. To share that path with the named case, the conversion becomes a small lambda.

`readTextFile` gains the detector parameter and passes it, with the partial flag, into `decodeText`, so its callers need updating. While in the file I am also fixing the allocation-failure log in `readRawBytes`. A long is 32 bits on Windows, so casting `wanted + 1` straight to long truncates. I will compute the count in 64 bits, still avoiding overflow at the int64 maximum, and clamp it to the largest long before logging.

Tests should cover several cases. A windows-1250 or KOI8-R sample with detection on should come out correctly, and the same sample with detection off should still come out with U+FFFD. A UTF-8 file with one stray byte among several accented characters must stay UTF-8. A partial read that ends mid-sequence in clean UTF-8 must not trigger detection. Text detected as ISO-8859-1 must decode 0x80–0x9F as windows-1252. When the detector's guess can't be converted, the text must fall back to UTF-8. `countUtf8Sequences` should get its own checks on multi-byte counts and on maximal ill-formed parts.